Reseeding Chance from the clock depends on std::bit_cast from <bit>. That is a C++20 library feature which some of our toolchains lack, so the file does not build there. The same reseed behaviour is wanted, using only facilities every supported compiler provides.

Right now Chance::Reseed takes the double from clock_() and reinterprets its bits with std::bit_cast to a 64-bit integer. It XORs that into state_, runs the result through Scramble, and adds kStep. The only part tied to a newer standard library is the bit_cast, so I'll swap it for std::memcpy from <cstring> into a zeroed std::uint64_t and drop the <bit> include. A static_assert that the double and the integer are the same size protects the copy. Casting through a pointer or a union would look shorter, but it breaks aliasing rules. memcpy is the portable form and compiles down to the same move.

The resulting bits have to match what bit_cast gave, including for negative zero and NaN readings. A test should seed two Chance objects with a fixed clock value and check that the draw sequence is unchanged from before. Other uses of <bit> in the project probably need the same look.